Some options should be allowed to appear several times on the command line, with every occurrence collected in order. Today `CommandLine::value` rejects any repeat with "option '…' is given more than once", so callers cannot read a repeatable option at all. Single-value options should keep rejecting repeats.

Right now `value` walks `arguments` up to `optionsEnd(arguments)` and accepts two forms. One is the bare option followed by a separate argument, which is erased as a pair; the other is a joined `option`-prefixed form, whose value is `substr(option.size() + 1)`. A `seen` flag makes the second occurrence throw. The matching and erasing are useful on their own, so I'll move the loop into a new `values(option)` that appends each value to a vector instead of overwriting one string. `value` then becomes a thin wrapper: it throws the same "given more than once" message when more than one value comes back, returns `fallback` when none do, and otherwise returns the single value. Writing a separate loop for the multi-value case would duplicate the parsing rules and let them drift apart.

One behaviour shifts. `value` used to throw as soon as it hit the second occurrence. Now it collects and erases every occurrence before it complains, so by the time the throw happens `arguments` has already lost them all. That probably only matters if a caller catches the exception and keeps parsing. The "needs a value" error for a trailing bare option still applies in both paths. The header needs the new declaration. Tests should check that order is kept, that the separate and joined forms can be mixed, that nothing is collected after `optionsEnd`, that an absent option gives an empty result, and that `value` still rejects repeats.